The shared builder that turns a profile report into columns for the analyses only tells steps apart by their numbers and, when asked, their kernel. An analysis that needs step metadata cannot use it, because steps differing only in metadata would be merged. It should serve any analysis, metadata included.

Today the report overload of `exchange_boundaries` builds columns with `detail::timing_columns(report, {})` and passes the view to the columns overload. The builder's `StepTable` only takes a `kernels` flag. Its hash and equality cover local index, phase, epoch, exchange event cycles, kind and, optionally, the kernel. Step metadata is ignored, so two steps that differ only in metadata collapse into one step number. Also, "timing" no longer describes what the builder is for.

I plan to widen the table to take the whole needs struct and add a metadata need. When it is set, I fold each name and value into the hash and compare entries in order against the stored metadata offsets, with a count mismatch meaning not equal. I'll rename the header and function to match. This caller asks for nothing, so its dedup behaviour should be unchanged. `wait_states` (kernels) and `exchange_activity_summary` (activities) get the same rename. Tests should check that steps differing only in metadata merge when metadata isn't requested and stay separate when it is, including when the same entries come in a different order.